The industry of a stock comes back empty for some quote replies even when the reply does carry it. Those replies write member f127 with white space on one or both sides of the colon, which JSON allows, and the present reading only recognises the tight form with no blanks at all. The industry should be found however much JSON white space stands around that colon, with all other behaviour unchanged: escapes decoded, the 64-byte cut, and empty for null, numbers, unclosed strings or "-".

Today industryOfQuoteReply looks for the literal text "\"f127\":\"" with text::findText and, if found, takes the byte just after it as the start of the string, which jsonStringAt then reads up to kMaxIndustryBytes. Judging by the minus one in the start arithmetic, findText probably returns a 1-based position and -1 for none. Because the search text fixes the colon directly between the closing quote of the name and the opening quote of the value, a reply such as "f127" : "..." never matches, and the function returns empty.

I will search only for the quoted name "\"f127\"" and, at each hit, step over JSON blanks (space, tab, newline, carriage return), require a colon, step over blanks again, and require an opening quote, returning the index just behind it. A hit that fails any of these checks, for instance "f127" standing as a value or as some other string, moves on to the next occurrence instead of giving up, so a stray earlier mention does not hide the real member. A few chained findText calls for fixed spacings would not cover tabs, newlines or mixed blanks, which is why I walk the characters. Every index is checked against the text size, so a name at the very end of the reply yields nothing. A member whose value is null or a number fails the quote check, and unless a later occurrence qualifies, the result stays empty. Decoding and cutting stay in jsonStringAt and the existing code after it.

The header comment for industryOfQuoteReply also needs to say that blanks may stand around the colon. Tests should cover blanks before, after and on both sides of the colon, tabs and newlines, a "f127" string value appearing before the real member, null and numeric values, and the tight form still working.